The benchmark program no longer builds. The main window and the feed viewer now take their desktop services (opening links, network access, notifications) through a shared platform object. The viewer also receives its feed record when it is constructed, so the feed ID and caption are no longer set afterwards. The benchmark still builds both windows the old way, and its quiet viewer host still implements hooks that the host interface no longer declares. The benchmark needs to build and measure the same viewer-open and startup paths as before.

The benchmark has a QuietHost that stubs out ViewerHost. Besides the no-op popup and email hooks, it overrides openUrl and network() and owns a QNetworkAccessManager to back network(). frmViewFeed and frmMain now take a Platform reference. The viewer gets its network and link handling from the platform rather than from the host, so those overrides probably no longer match anything in ViewerHost and would fail to compile. I'll drop them, the member manager, and the QNetworkAccessManager include.

For a real desktop platform I'll use DesktopPlatform from core/ui. The benchmark measures real behaviour, and the FakePlatform the tests use belongs to test support, which the benchmark shouldn't pull in. In benchViewer I'll make one DesktopPlatform next to the host, outside the run loop, so every run shares it the way the host is shared. I'll build a FeedRecord with id and name set and pass it to the constructor, in place of the old setFeedID and setFeedCaption calls. The URL stays empty, which is fine because new-item checking is switched off right after. In benchStartup the platform goes inside the loop, just before the timer-bounded frmMain is constructed. That keeps each run's window paired with a fresh platform, and any setup cost counts as startup the way the network manager's construction used to.

This is a benchmark, not a test, so nothing asserts on it. The check is that it compiles and that both runs still print their figures. The timings should be comparable with earlier runs, since the work measured is the same apart from where the network manager now lives.